ParsedMedia records a file's kind as free text ("tv", "movie" or "unknown") and its identification source as free text too. Nothing stops a typo, and nothing ties these strings to the MediaType the matcher already works with. Both fields should become typed values the compiler can check, with the JSON output and the log messages still showing the same words.

Today parse_media_filename sets result.type to the strings "tv" or "movie", with "unknown" as the default. Callers compare against literals. detect_media_type tests == "tv" and then turns that into a MediaType anyway. auto_match_tv checks p.type != "tv" and compares _source against "hash", "metadata" and "filename". A misspelt literal in any of those places would quietly never match. I'm switching ParsedMedia::type to MediaType, with unknown as the default, and _source to std::optional<IdentificationSource>. MediaType already exists, so reusing it is better than adding a second string enum.

Text still matters in a few places. The status line "Identified via {}" needs to_text on the source. to_json has to keep writing the type as its text, and I'll note that in the header comment. Table-driven tests that hold strings need parse_media_type and parse_identification_source to turn them into values. In these parser tests the assertions become MediaType::unknown, movie and tv. The year-bound and lossy-UTF-8 cases should still show the same classification, now as enum values.